When timers are read again, the reload works without the start-time planner that the rest of the scheduler uses. So any start times it works out can disagree with the configured settings, especially the location behind sun-based starts. Reloading should plan starts from the same settings-backed planner and stay consistent.

Today TimerReload is built from only the table, the log and the clock. TimerStarts::planFor reads location() itself each time it plans a sun-relative entry. If the reload plans starts for every entry, the location is looked up again and again. Each entry could also see a different place if the settings change partway through. I want the reload to take a TimerStarts by reference, built from the settings, instead of making its own. That way the scheduler and the reload share one source. I also want an overload of planFor that takes the place explicitly, so a caller can resolve the location once and pass it to every entry. The old signature stays as a thin wrapper: it passes std::nullopt for clock entries and location() otherwise, so clock-based entries never touch the location.

Every caller of the TimerReload constructor has to change, and the production callers probably still need a look. In the reload test I build a const TimerStarts from f.settings and pass it in. The test should still pin down that reload() returns std::nullopt, that the pane text is logged, and that the log ends with the "Timers Read Again" banner.